The window forwards widget signals (the pick button click, the credit double-click, the web link click) to the pick controller, ignoring them until a controller is attached. Today each forward is an anonymous callable made by a helper whose declaration in the class has a deduced return type, so the declaration is incomplete outside the source file. I want every forward to be an ordinary member function of the window. The connections then become plain member-function connections, and the class declaration becomes self-contained. The behaviour must stay the same.

Right now toController takes a pointer to a PickController member at run time and returns a lambda. The lambda captures this and that pointer, and calls the procedure only if m_controller is set. Because the header declares the helper with an auto return type, the return type is only known in the source file, after the definition. The connections made to m_pickButton, m_creditLabel and m_webLink are functor connections with this as the context. They are not member-function connections on the window, so they cannot be named later, for example to disconnect one of them by member pointer.

I'll turn the procedure into a non-type template parameter. toController<&PickController::pickButtonClicked> is then a real void member function of PickerWindow. Each connect call passes &PickerWindow::toController<...> in place of the lambda, and the header declares the template with a concrete void return. I could have kept the lambda and only spelled out its type, perhaps through std::function, but that adds type erasure and still leaves the connection anonymous. The template costs one tiny instantiation per procedure. All three are instantiated in the one source file where they are connected, so defining the template there is probably enough. Any other caller would still need a look.

The null check on m_controller stays as it is, so signals that arrive before the controller is attached are still dropped. A test should click the pick button, double-click the credit label and click the web link with no controller attached, and expect nothing to happen. With a controller attached, the same actions should reach pickButtonClicked, creditDoubleClicked and webLinkClicked, each exactly once.